Several source files no longer match the project's formatting style. Some use single-line if/else bodies that share a line with their condition. Others have long initializer lists, argument lists and lambdas packed onto lines that run past the column limit or are wrapped by hand. Diffs and reviews get noisy whenever anyone touches these spots. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

In the phone-state file, `togglesOf` and `PhoneState::values` put each `if`/`else if` body on the same line as its condition. The early return in `PhoneState::menu` builds a five-member JSON object that is wrapped by hand across two lines. In the `values()` loop, the default entry with volume, brightness and toggles is also wrapped by hand. None of this is a bug, but the formatter doesn't produce it, so every future formatter run churns these lines. The same drift shows up in the import plan, the JSON parser for app values, and the settings controllers, mostly as calls that run past the column limit.

I'm applying the formatter's output rather than hand-picking a style per site. Hand-tuning would only drift again. I'm keeping the logic token-for-token identical. In `togglesOf`, an integer state still becomes `*number != 0` and a bool is taken as is. In `values()`, "toggles" still goes through `togglesOf`, and other kinds are set only when `asNumber()` yields a value. The `menu()` fallback keeps the same keys and nulls. Braces aren't introduced, so each `if`/`else if` body stays a single statement, just moved to its own line.

This change can't alter semantics, so the existing tests should pass unchanged. What matters is that running the formatter again over these files produces no further edits. A CI format check would pin that down.